The probs command can take a document's own probabilities only from a CSV file or clear them. A goal model already exists that can price a round's matches from past results, but a user cannot make it the document's own probabilities. I want one option on the probs command that stores the model's figures for the document's round. A match between clubs the model does not know should keep what it had. When the model covers none of the round, the document must stay unchanged and the command must fail. Showing the probabilities should say when they came from the model, what it was fitted on, and when.

Today CmdProbs knows four changing options: --set, --clear, --value and --extract. Any of them takes a DocumentLock before the document is read and holds it until the write. With none of them, the command just calls PrintOwnProbabilities and returns. The --set branch overwrites doc.OwnProbs.set and doc.OwnProbs.p. The --clear branch resets doc.OwnProbs to a default OwnProbabilities. So own probabilities come only from a file the user writes by hand, even though a goal model is available to price matches.

I am adding a --model flag. It goes everywhere the other changing options are counted: in the condition that takes the lock, and in the "no option means print" test. Without that, a model run would either skip the lock or fall through to printing. The model work itself goes into a helper declared in the shared header, OwnProbabilitiesFromModel(ctx, doc). It returns false and writes its reason to ctx.err when the model can give nothing. In that case I add "DOC is unchanged" and return 1, the same way a bad --set file is handled. The exit text for code 1 has to name the new cause: the model knows none of the round's clubs.

The printed output should tell the user where the numbers came from. I read a source record from doc.OwnProbs.source. When source.model is set, I print a line before the table giving the number of history matches, formatted with FormatNumber using "#,##0", and the fit date in yyyy/mm/dd. This source info lives inside OwnProbabilities, so a later --set must not inherit a stale "from the model" label. Right now --set writes only set and p. I will reset doc.OwnProbs to a default OwnProbabilities first, so hand-set numbers are plainly the user's own. --clear already resets the whole struct, so it drops the source too.

For the option table, --model conflicts with --set and --clear. A model run followed by a clear, or mixed with a file, has no clear meaning. I add "--model" to the conflict lists of both rather than defining a third list. Whether the conflict check is symmetric, so that listing it on those two is enough, still needs a look in the option parser. --value and --extract can still combine with --model, because they change other parts of the document.

There is an edge case for a match where only one club, or neither, is known. The helper should leave that match's existing figure in place, as the option help says. Since the match keeps "what it had", the stored source still says "model" even for mixed rounds. That is acceptable, but the header line claims the model for all of them, which is worth keeping in mind. The backtest gains a --probs path that fits the model per round, and live gains --no-model. Both are separate files, but they share the header declarations.

Tests should cover several cases. --model on a known round stores probabilities and a model source, and the show output starts with the "Own probabilities from the goal model" line with the count and date. A round of wholly unknown clubs returns 1, leaves the file byte-identical, and reports that it is unchanged. --set after --model drops the model line. Combining --model with --set or --clear is refused. --model takes the lock, just as the other changing options do.